The CLI sources are formatted inconsistently. Switch cases put `return` or the statement on the same line as the `case` label, one-line function bodies are crammed onto a single line, and some statements and registrations run past the column limit the rest of the code keeps to. The sources should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour, output text and help strings must stay exactly the same.

In the convert verb file, `KindName` maps `kKindPic`, `kKindFits`, `kKindBmp` and `kKindGif` to "PIC", "FITS", "bitmap" and "GIF", with "vide" as the default. Each case is written on one line. The `kConvert` registrar is declared as `const TVerbRegistrar kConvert({...})`, and its help-text lines are indented so far that they overrun. Nothing here is functionally wrong. The style just drifts from how the rest of the code would look after running it through the project formatter. I'm applying the same treatment across files: the image document's `BytesPerPixel` and `UpdateCaption` switches, the `Verbs()` and `FirstGifImage` one-liners, the `while` loop in `TVerbRegistrar`, and the long conditions and throw messages in `ParseArgs` and `OpenDocument`.

I'm choosing whole-file reformatting over hand-tweaking single lines because it leaves nothing inconsistent for the next edit to trip on. I move the type to its own line, `const TVerbRegistrar`, so the initializer and its string literals can indent less. The adjacent literals still join into the same help text. Since this is purely whitespace, the main risk is accidentally changing a string literal or a condition while wrapping it. No new tests are needed. Existing tests covering `convert --help` output, the caption text and the unknown-extension error message should pass unchanged.